The screenshot tool still drives the program through global window pointers and designer-style member names such as Button1, Timer1 and N13. The shell is moving to a single program object that owns its windows and makes each one the first time it is opened, so the tool no longer matches how the program starts or how its windows are reached. The tool should start the program the way the real application does and then capture the same images: main.png, viewer.png, summary.png, introduction.png, verses.png, note.png and about.png. It should reach each window and control through readable names.

Right now the tool builds a `ProgramWindows`, which makes every window at once and fills the globals `fmInterface`, `book_1`, `About_book1`, `fmIntroduc`, `fmAyah`, `fmNote` and `About`. It then reaches into each window's members by their component names. It opens the "كتب" menu through `MainMenu1` and `N2`. It fills `book_1->Memo1` and sets the title separately. It clicks `Button1` and `Button3` from timers. It triggers `N13`. It drives the About animation by calling `Timer1Timer` and its siblings until each timer stops.

The program file now has a `Program` whose constructor makes only the main window. It wires the main window's request signals to guarded commands and makes the other windows on demand. The combined shell header and the globals are going away, so this tool has to follow. I'll include the individual window headers and construct a `Program`. The old constructor read the introduction text while it was building that window. Now `checkDataFiles` reads it, so I call that before `showMainWindow` to match start-up. Otherwise the introduction screenshot could come out empty.

I could go through the program's `mainWindow()` and then look windows up by object name with `findChild`. That would keep the brittle string coupling the old names had. Instead I take each window from its accessor: `bookViewer()`, `introduction()`, `verses()`, `notice()`, `about()`. I reach controls through named accessors such as `menuBar()`, `booksMenu()`, `summaryButton()`, `doneButton()`, `muhadhdhabAction()`, and the About window's `slideTimer`, `typingTimer` and `revealTimer` with their step functions. For the viewer I pass the book as a whole with `setBook`: its file, its title and an empty third field, plus the text read from qanoon2.txt. That replaces setting the memo and the window title one at a time.

Lazy creation changes the timing. The summary window now belongs to the viewer, so the singleShot lambdas capture `viewer` by reference instead of naming globals. The 600 ms capture asks for `viewer.summaryWindow()` at the moment it fires. By then the 300 ms summary click should already have made and shown it. If the accessor makes the window on first call, it would still return a real object either way. The ordering of 300, 600 and 900 ms stays as it is. Triggering the المهذب action still runs the nested event loop that these timers act in. The About window is finished through `doneButton()->click()` instead of calling the click handler directly, which is closer to what a user does.

Saving now takes the address of each reference, because `save` takes a widget pointer. Grabbing and painting the menu use `main` in place of `fmInterface`. The menu is positioned with `mapFromGlobal` as before. The output file names and the exit code, 0 only if every save worked, must stay the same, since whatever consumes these images probably expects those names.

The shell tests are changing alongside this: the start-up test checks the made windows by object name, and the notice/About test uses the new accessors. The tool itself only needs to build and produce all seven files. A useful check is that the introduction image shows text read at start-up, which confirms `checkDataFiles` ran before the window was first made. Another is that summary.png captures the summary window and not the viewer.